Several test files locate the shipped data, the test fixtures and the built program through paths baked in at compile time. These are the data source, the config fixtures and the program path. We want them all to resolve through one shared place so the tests can find these files consistently.

This test builds its window with only three shipped list files: listy/smiles.txt, listy/Asp.txt and listy/Cf.txt. It reads each from QStringLiteral(VORNA_DATA_SOURCE "/") plus the name and writes it into the TempProgramDir. The same compile-time macro shows up across many test files, and each file uses it itself. Other tests do the same with CONFIG_FIXTURES and DRELKO_PROGRAM. That ties every test to macro definitions in the build and gives no single point where the location can be decided or changed.

I'll switch to the shared helper in tests/support/test_paths.h and call testpaths::data("/") + name here. Its sibling users do the same: TempProgramDir's CopyOfData, the quick-lists tests and the batch-run tests. The resulting path should match the old one, so the three copies still land under their relative names. Nothing in this test's assertions needs to change. I still need to check that the helper's data() joins the suffix exactly as the old literal did, and that the test target links the support code.